Every place that sends a record repeats the same three steps: make a ByteBuffer, call the matching write function, then post the bytes. Player creation, hits, input and aim all do this, and so do the game's removal, join, setup and snapshot messages. This boilerplate hides what each site is actually sending, and it lets a site pair a record with the wrong writer. The wanted outcome is that sending a record is a single step, naming only the record, with the bytes on the wire unchanged.

In the player code, write_creation_event builds a ByteBuffer, fills it with write_player_record and sets it as the payload. apply_input and set_aim do the same with write_player_input and write_player_aim before calling post_to_server. change_health writes the player index by hand with write_u32_le for PlayerHit. The records are moving to field lists. A templated serialize, driven by a stream, will both read and check each record, so the per-type write_* functions and size constants such as kPlayerRecordSize and kPlayerInputSize go away. Each site should instead turn its record into bytes with one call, record_bytes(r), picked by the record's type.

The hit message is a bare u32. Today it is hand-written, and this is the same shape as RemoveObject in the game code. I'll give it a small IdRecord{player_index} so it goes through the same path and is not a special case. That record has to encode exactly as write_u32_le did, or clients reading PlayerHit will break. The creation payload also has to keep the name in its 16-byte field.

Other places need the same treatment: the game's remove_object, post_join_request, setup_game and send_spectator_snapshot. The test helper event_of should drop its writer-pointer argument. The record size assertion in the name test goes away with the constant. The tests should still pin down a few things. The name sits at offset 28, truncated to 15 characters, and byte 43 is zero. Records that name no player slot, or that carry non-finite floats, are still refused.